Today the certificate page shows each certificate of an attestation chain but does not say whether the next certificate in x5c signed it. It also does not say whether the attestation certificate meets the packed-attestation rules. Users want both results on the page, with a reason they can read, so they can judge a key's attestation at a glance.

The checks already exist. checkAttestationChain returns one ChainCheck per certificate, with ok and reason. packedAttestationRequirements returns the unmet rules for the first certificate. Nothing yet puts these results on a CertificatePage. The fetch code needs a small, uniform way to write them.

I will add two helpers. The first writes a "Chain Result" row of YES or NO, with the reason as the tool tip. The second writes a "Requirements" row: "OK", or "Not met: " followed by the rules joined with commas, with an explanatory tip only when something fails. Both helpers also store the result on page.certificates.back(), so the data stays with the certificate and is more than display text. I guard for an empty certificates list. The caller has to append each row right after its certificate's block, so a shared helper keeps the Fido2 and U2F paths consistent. The fetch code and the expected label blocks in the tests need updating too.

Tests should pin down these points:
- Every block ends with a Chain Result row.
- Requirements follows only the first block.
- A root with no metadata reports NO with a non-empty tip.
- A CA certificate placed first yields "Not met: …".